Today a failed database read looks the same as an empty or missing result. Reading an item, a movement's rows or header, a price statistic or stock can hit a query error, and the caller just gets false, an empty list or zero. Editors loading their rows give no sign of failure at all, so an editor can open on nothing and a later save can act on that. Reads and row loading should say when they failed, apart from "nothing found". The amount-writer tests should fail loudly when such a read fails.

In this test file, `articoli::Read(m_session, bolt, art)` fills an output record and returns a bool. That bool cannot tell "no such item" from "the query failed". `MovimentoEditor::loadRows` and `OrdineEditor::loadRows` return nothing the tests check, so a failed load goes unseen and the tests carry on with an editor that holds no rows. The same pattern runs through other reads, such as `ReadHeader`, `RowIdsOf`, `ItemsOf`, `ReadItem`, `ReadPriceStat`, `ProposeUnitPrice` and `GetGiacenza`. Each of these hands back a bare value where a failure and an empty answer look alike.

I am making the reads return a result that carries whether the read worked, next to the value. I am also making `loadRows` return a status with `ok()`. I considered logging inside the reads and keeping the signatures, but callers could still act on an empty value as if it were real data. Changing the return type makes every caller face the failure. For the item read, the value inside the result is an optional, so "not found" stays a normal answer. On success, `read.has_value()` still tells whether the item exists, and only then do I copy `*read` into `art`. In tests I unwrap each read through one helper, `ReadOk`, so a failed read stops the test, probably by asserting success before handing back the value.

Every caller has to change with the new signatures: the editors, the movement race tests, the price-rule tests and the editor stock tests. Some of those sit in other files and still need checking. In this file, the three `loadRows` calls go under `ASSERT_TRUE(...ok())`, and the item read goes through the helper and then `has_value`. The tests should pin down that a test cannot silently pass on rows that were never loaded.